The converters say too little when the input is odd. A random file, a text file or a bare header named .D88 gets converted quietly into a P31 image of zero bytes. A download cut short says nothing about the tracks its header promised. A wrong size field, or a track table of 160 entries, goes unremarked. --info on a device or FIFO has no honest length to report. Extra file names are silently ignored. I want each of these named on standard error, with --info ending in the same lines, so users know what they actually got.

The test helper CheckCase allows exactly one line of notice today. It expects standard error to be empty, or else the caption, a colon and the notice on a single line. It also expects the last line of --info to be the notice, or "Nothing is left behind." when the notice is empty. That was enough while a conversion had only one thing to say, namely what it left behind. The new warnings change that. "This may not be a D88 image", "Missing: … past the end of the file" and "Size in the header: …" can each come before a left-behind line. So one image can now produce two lines, and the check has to accept that.

I keep ImageCase::notice as a single string, with '\n' between its lines. That way every existing row of the tables stays as it is, and only the multi-line cases grow. It is simpler than turning the field into a vector. Captioned puts the caption on each line for standard error. InfoEnding works out the tail that --info must print: the notice's lines, followed by "Nothing is left behind." unless the last of them already says what was left. That means a line starting "Left behind: ", "Padded with zeros: " or "Cut short by the end of the file: ". A notice made only of warnings therefore still ends --info with the nothing-left sentence. One existing row changes meaning as a result. "File cut inside a record" now also reports six sectors missing, and the header's size is given there.

The new table, D88_FILE_CASES, has to cover the cases that are easy to get wrong:
- Random bytes with media type 0x4C, and a size field far off the file's length.
- All zeros, whose table names no track.
- A BASIC listing, whose '0' reads as 1D's media type.
- A header alone.
- A regular image with a foreign media type, which still converts fully. The notice should say "may hold nothing of use", not "only zero bytes".
- A 2DD image whose only tracks are head-1 tracks, none of which the conversion reads.
- Downloads cut at several points, including between two tracks and inside the first record.
- Zeroed tracks where the table points.

Just as important are the quiet cases. An entry pointing into the header must not cause a warning. A 160-entry table must be described ("Track table: 160 entries, up to the first track at byte 672.") but not complained about. Clean 2DD head-0 images and 2HD read as 2D must stay silent.

For the 160-entry table, I build WithShortTable by dropping header bytes 672–687 and shifting every nonzero offset down by 16. The last four entries then land on the first record's bytes. I also want a conversion test showing that such a table gives a P31 image byte-identical to the 164-entry version, on both 2D and 2DD. The other side tests that the reader never walks an entry past 159. This test checks the result end to end.

--info on /dev/zero, /dev/urandom and a FIFO cannot rely on a file length. The first line must say the length couldn't be measured and give the bytes read. For a FIFO that stops early, it must give the count received and treat the rest as zero bytes. The FIFO needs a writer thread, so the test includes <thread>, and it joins the writer after the run.

Finally, several file names. The first is still the only one converted. One extra "Left alone: N more file(s) given after the first" line is printed whatever the outcome, and --info uses "described" instead of "converted". The exit status must be the run's own, whether it succeeds, cannot open a file, or rejects the input. The cases also pin exit status 0 with empty standard output when the first name is empty. A final listing checks that B.P31 was never converted.